Numbers in log lines and data files get formatted by separate snprintf calls spread across several source files, each with its own buffer and format string. This makes it easy for their text form to drift apart, and players' tools read both the log and the files. I want one shared place that decides how floats are written, with the output staying exactly the same.

In the animal population manager, formatFactor is a file-local helper. It prints a factor with "%f" when the value is 0, or when its magnitude is at least 1e-3 and below 1e9. Otherwise it uses "%.6g" into a 64-byte buffer. The trade executor, the hunting camp, the tuning reader and the data-file range warning each run their own snprintf in the same way. formatFloatExactly is in the data-file code. I'm moving these formatters into the core text module so that every caller includes that one header. This file then needs core/text.h instead of cstdio, and its existing calls to formatFactor keep resolving to the same name.

The factor formatter moves over unchanged, so its thresholds, the zero case, and inf and nan, which take the "%.6g" branch, all print as they do now. A test should pin the exact strings: the zero case, a plain value such as 0.85, a small value such as 0.0001234, and 1e30. It should also check that formatFloatExactly reads back as the same float.